The text-file interface can only replace a whole file. A recorded hunt has to be written out line by line beside the map as lines arrive. For that we need a way to add text to the end of a file, creating it if it is missing. If adding fails, the file must be left exactly as it was, with no partial line for later entries to follow.

Today TextFiles has read and write, and the Qt write goes through QSaveFile, so a reader sees either the old document or the new one. Rewriting the whole recording for every received line would be wasteful, so I am adding an append to the interface. Every implementation has to provide it: the Qt platform class, the disk-backed test helper and the fake. The fake counts an append among its writes and fails on the same triggers a write does.

For Qt I open a QFile with WriteOnly|Append, which creates a missing file, and note size() before writing. A short write or a failed flush would leave a fragment that the next append's line would be glued onto. On failure I resize back to the old size and report errorString(). Tests should show that an append goes to the end, that a missing file gets created, and that a failed append leaves the content unchanged.